Scripted runs have two gaps. When a script answers a save dialog with a bare name, that name should resolve against the script's own folder, not wherever the program happens to run, so that saves land where the script author expects. Scripts also cannot wait for an animation or state change to finish. They need a way to wait until a component's property reaches a given value, within a time limit, and to get a clear error if it never does.

Today the "answer name" command queues an Answer carrying only the kind and the text, so whatever handles the save dialog has no idea where the script lives. The test I want shows the answered name "Ana" becoming a file in BaseDir with the default extension. So I pass BaseDir as a third field of the Answer. Answer probably needs that field added, and the code that applies a queued name in SaveDialog needs to join relative names onto it. That code and the refusal and overwrite paths (onRefuseSaveName, the yes/no follow-up on an existing file) still need a look. The test pins all four cases: a relative name, a refused name that adds a message and returns nullopt, and an existing file answered "no" and then "yes".

For waiting, plain "wait MS" is fragile because a fixed delay breaks on a busy machine. I add "wait-for PATH = VALUE [MS]", also accepting "==". It reads the property with Get, returns once the value matches, and otherwise waits 20 ms and calls Sync before trying again. The default limit is 60000 ms. It checks once more after the limit is reached, then fails with a message naming the path, the expected value and the last value found. A Get failure returns false at once.